The scan results in the Add Network Printer sheet can't be reached from the keyboard the way the rest of the sheet can. Tabbing out of the "Extra subnet" field should move through the found printers one at a time. The result that has focus should show a focus ring, and pressing Space on it should fill in its address, the same as clicking it. A result that was clicked should not show a ring. The list should also avoid building a widget for every result when only a few fit in its 160-point view. The sheet's tests need to keep working against the new list.

At present the results live in a ResultsArea, a QScrollArea subclass. Its sizeHint is the rows' height capped at maxResultsHeight plus the frame. It installs an eventFilter that catches LayoutRequest on the inner widget and calls updateGeometry, so the sheet can resize around it. Every ScanResultRow is created up front inside that widget. The test helper rows() simply does findChildren<ScanResultRow*>() on the scroll area. The rows sit in a generic scroll container, and nothing in the sheet arranges how Tab moves through them or how a keyboard-focused row looks compared with a clicked one.

My plan is to move the results onto Tk::LazyList, which other screens already use and which is getting keyboard handling of its own. The list gets a row factory and a bind function. The factory makes a ScanResultRow and connects its clicked signal to apply(row->result()). The bind function calls bind(m_scanResults.at(index), isLast). ResultsList then shrinks to a sizeHint that caps LazyList's own height at maxResultsHeight. There is no frame term, since the list uses NoFrame. The LayoutRequest filter goes away because LazyList tracks the measured rows itself. I'll give the list an accessible name, "Scan results", and make the "Extra subnet" title the buddy of its field. I'm reusing LazyList rather than fixing up tab order by hand in a QScrollArea. The rows are built once the list is shown, so they land late in the focus chain, and sorting that out belongs in the list, where every screen benefits.

The main consequence is for the tests. Rows now exist only once the list is laid out, and only those in view. So rows() has to ask the list for builtRows() and cast each one, rather than search for children. Any check on the row count has to become TRY_COMPARE, because the rows appear asynchronously after the scan finishes. That applies to the two-result layout check, the check after a successful scan that precedes a failure, and the long-title test. The long-title test also compares row width against the viewport width, which should now come from the LazyList. The QScrollArea include leaves the test, and QApplication comes in for focus queries.

A new test, resultsTakeTheKeyboard, should pin down the behaviour I'm after. It uses two mDNS results. It activates the window and waits with qWaitForWindowActive, since focus checks are unreliable otherwise. It clicks the first row, checks that it has focus, and grabs an image of it with no ring. Then it clears hostField and presses Tab from extraSubnetField. Focus should land on the first row, and its image should now differ from the clicked one, which shows the ring appeared. Tab again should reach the second row. Space there should set hostField to 10.0.0.6, which proves Space goes through the same clicked path.

There are a few edge cases. The results must still hide and clear on a failed scan, and the existing failure test still asserts that. The height cap must still hold, and the existing assertion that the list is no taller than 160 covers it. The last-row flag passed to bind has to use the current m_scanResults size, because rows are reused across scans. Clearing hostField before the Tab step matters, so that the Space check shows a real change rather than a value left over from the earlier click.

In the production code I'll need to check whether anything else reached into m_resultsArea as a scroll area. The old code called setWidgetResizable and built the rows into its widget. Wherever results are rebuilt, probably after a scan, the code should instead call setCount with the new number of results. Hiding and showing the list should stay as it is.